The item-creation tests have grown into many small cases that each repeat the same setup to check one narrow thing. Two of them are really variations of a neighbour. The out-of-order radio group check is a second half of the consecutive-ids radio test. The window-text check writes out four near-identical add/SetText/compare blocks, one per control kind. I want these folded together so the file reads as one scenario per behaviour, with less repetition to maintain. Every current expectation must be kept, and a failure must still show which control kind broke.

Today RadioButtonsWithConsecutiveIdsFormAGroup builds a group, flips buttons, and checks them with the fixture's `on` helper. RadioGroupsFoundAboveWhenCreatedOutOfOrder is a separate test. It creates radio buttons with ids 2, 1 and 0, in that order, and checks through ADMItemSuite10::GetBooleanValue that only the first one made is on. Both are about how consecutive ids group radio buttons, so the second belongs at the end of the first. The same cleanup is happening across the suite's other test files, where single-assertion tests are being merged into the scenario next to them.

The catch with merging is that both halves now share one dialog. If I kept ids 0 to 2, they could join the group the first half built around ids 10 and 11, and then the "only the first made is on" check would no longer test what it claims. So I move the out-of-order buttons to ids 22, 21 and 20. That gap probably keeps them from adjoining the earlier ids, but I still need to look at every id the first half uses to be sure. The buttons keep their bounds and their creation order, highest id first. I switch their checks to `on` to match the rest of the test. A short comment marks the second scenario, since it no longer has its own test name.

WindowTextsAreTheControlsOwnTitles makes a checkbox, a frame, a push button and a static text, sets a different string on each, and reads it back. For the first three it reads the control's own title and asserts there is no label. For the static text it reads its label. That is one rule applied to four kinds, so I turn it into a loop over the item types.

Inside the loop, SCOPED_TRACE(type) names the failing kind in the output, which covers what the separate blocks gave for free. The static text is picked out by comparing the type to kADMTextStaticType as std::string. A plain pointer comparison would only work if the constants share storage, so I would rather not rely on it. One string, "Cube Dimensions", and one rectangle now serve every kind. The rectangle is reused because each pass only reads back the item it just made, so where it sits should not matter for the text. The frame now overlaps the earlier items, and a frame created after its contents is put behind them. That should not affect its title, but I will confirm it. Each pass still checks its own item's control or label, so a SetText that reached the wrong item would still fail.

The test should pin down three things. Each non-static kind shows the text as its control title and has a null label. The static text shows it through its label. In the radio test, the out-of-order trio turns on only the first one made. No production code changes.